When a state query comes back with an acknowledgement that names the right document but holds no EstadoCFE, or only a blank one, SendConsulta returns an empty state and leaves Texto_error empty. The timer's run logs only the error text it is given, so the query fails with no explanation. Such an answer should give no state and should say that the answer carries no EstadoCFE. Separately, the checks that both query paths apply to an answer's body should be usable on a body obtained some other way, without going to the service again.

Today SendConsulta calls Pido_Estado and then reads the body itself. It refuses a body that nests too deeply (_ESobre::Anida_Demasiado), and it refuses an acknowledgement that belongs to another document. In both cases it fills Texto_error and returns nothing. Otherwise it returns Doy_Valor_Nodo_Str(ack, "EstadoCFE") directly. When that value is empty, the caller gets an empty string and no text. Consulto_Estado has the same shape: it catches a failing Pido_Estado as SinSaber with "sin respuesta (...)", then reads the body with a local sinSaber lambda.

The missing message is the real bug. A blank state is already a failure, but because Texto_error stays empty the timer logs nothing useful. So after reading the value I keep it. If it is empty, I set Texto_error to "La respuesta no trae EstadoCFE" and still return it. That covers both a missing element and one holding only whitespace, if Doy_Valor_Nodo_Str trims, which the blank case in the test depends on.

To let a body obtained elsewhere go through the same checks, I split each path into fetching and reading. The reading parts become static functions, Leo_Estado and Leo_Estado_Consultado, that take the body plus the document identifiers. They use no state of the object. SendConsulta becomes one line that passes Pido_Estado's result into Leo_Estado; any exception from the fetch still propagates as before. Consulto_Estado keeps its try/catch around Pido_Estado and builds the SinSaber result inline, because the sinSaber lambda now lives inside Leo_Estado_Consultado, which is the only place that still needs it. I prefer this to adding an optional body parameter to the existing methods, because it keeps the network step and the checks apart. The header needs both static declarations, with a comment that they are the same readings made for a body got otherwise.

The test serves fixed acknowledgements for the right document: one without an EstadoCFE element, and one with a blank EstadoCFE. For each, SendConsulta must return an empty string and an error mentioning EstadoCFE. Consulto_Estado must give SinSaber. I still need to check that Leo_Estado_Consultado already maps an empty state to SinSaber, so the two paths agree.